The scene can mark element media in use (video, Spine, image, particles) and release it again, but only for every element at once, while the whole scene's media is acquired or released. Other engine code, such as the element effects that are being wired into the scene update, needs to do this for one element at a time. The per-element rules must stay exactly as they are now: acquire only once, and keep video and Spine tied to visibility. Whatever is held this way must also be undone by the scene's normal release, so nothing is left in use.

Today MScene::AcquireMedia walks `elements`. For each one it applies the visibility-bound filter driven by flagA/flagB, skips elements whose `mediaAcquired` is already nonzero, and then applies the acquisition rules inline. Video and Spine are acquired only while `Visible()`. A lazy image is also acquired only while visible. A non-lazy image is skipped when the asset manager is deferred and the texture is already loaded. Particles are always acquired. The result is recorded as a bitmask starting from kMediaHeld. MScene::ReleaseMedia reverses this inline, using the same bits. Because both halves live inside scene loops, nothing else can acquire or release one element's media without copying the rules, and copied rules would drift.

I'll move the per-element body into two free functions, MAcquireElementMedia and MReleaseElementMedia, and declare them in the element header. The scene loops then call them. I'm not making them MScene methods, because the element already reaches its scene through `e->scene` and callers will probably only have an MElement. The filter on flagA/flagB stays in AcquireMedia because it is a policy of the scene pass, not of one element. The "already acquired" skip moves into the function as its early return. That gives a standalone caller the same acquire-once behaviour. The bitmask in `mediaAcquired` remains the single record of what is held, so the scene's ReleaseMedia still frees media that a standalone call acquired, as the header comment promises.

The acquire function also returns early on a null `visual`, for outside callers. The scene loop still reads `e->visual` for its filter before making the call, so that guard does not change the loop's own behaviour. Release does not test `visual`; it relies on a nonzero mask implying that acquire ran with a visual present. The asset manager lookup moves inside the acquire function, so it now runs once per element rather than once per pass. That is cheap but worth knowing. The ambient handling and `heldAmbient` release remain in the scene functions. Callers in the effects code still need a look, to check they pair acquire with release or leave release to the scene.

Tests should cover several things. A second acquire on an element is a no-op. Video and Spine are not held for an invisible element, while its particles are. A lazy image follows visibility. A loaded image under deferred assets is not re-acquired. After a standalone acquire, the scene's ReleaseMedia clears `mediaAcquired` and balances every Acquire with a Release. The scene-wide acquire should also keep producing the same masks as before.